The sources are laid out by hand and the layout is not the same from one file to the next. Constructor initialiser lists put their commas in different places, some long calls wrap at about 100 columns and others run well past that, and trailing comments drift out of line. We want the whole tree, tests included, laid out by clang-format so that a single pass over the project changes nothing. The compact tabular blocks, such as the one-line switch cases that map answers and icons to Qt's message-box values, must keep their present shape.

In this file, boutonDe and iconeDe map our Reponse and Icone values to QMessageBox buttons and icons. Each is a switch with one case and its return on a single line, which reads like a table. DialoguesQt::message builds its QMessageBox with the arguments wrapped near column 100, and DialoguesQt::saisie does the same with QInputDialog::getText, aligning the continuation lines under the open parenthesis. The wrapping only looks like a house style. Nothing enforces it, so the same kind of call is broken in different places in different files.

When the formatter runs with the project's column limit, which looks to be about 120, it wants to spread the switch cases onto separate lines. That would break the table. So I fence each switch body with clang-format off and on markers, placed inside the braces after the switch line. The formatter indents the closing marker at statement depth, and I accept that so the next pass is stable. I prefer a local fence to a global setting that allows short case labels on one line, because the fence does not change how cases look elsewhere. The message constructor and the getText call I simply let the formatter reflow. The first fits more arguments on its first line, and the second breaks after the equals sign. Neither changes any argument or behaviour.

The same pass has to cover the other sources and tests. That means leading-comma initialiser lists, realigned trailing comments, re-padded macro backslashes, and fences around hand-aligned test rows and long QVERIFY2 or QCOMPARE expressions. Everything here is whitespace or comments, so the existing tests should pass unchanged. The useful check is to run clang-format over the tree a second time and confirm it leaves nothing to change.